On a Linux system without systemd, the helper daemon can be installed and still not be running, because nothing starts it. When it doesn't answer, Palvex reacts the way it does on a systemd system and tries to install it again. That asks for an administrator password and still leaves the daemon stopped. Instead, the user should be told that the helper is not running and be given the exact command to run as an administrator in a terminal to start it. The existing behaviour on systemd and macOS systems must stay unchanged.

Today the readiness check only distinguishes whether the helper is needed, whether it is installed, its service status, and whether it answers a check. In the "installed, silent" case it falls back to an install. That is correct where systemd, or the macOS service registration, will start the daemon after installing it. Where the system has no service manager, reinstalling only repeats an administrator prompt, and the daemon stays down afterwards. What is actually missing is a start, not an install. So in that branch, ensureReady should produce a readable message rather than calling the installer.

The rig already has a `compatibility.isManaged` flag, and I plan to use it to mean "a service manager starts the daemon". Adding another probe would duplicate what compatibility already reports. Every current data row models a managed system, so every one of them gets `systemd = true`, and the test sets `rig.compatibility.isManaged` from the new column. I also need to check that the production compatibility layer reports `isManaged` this way on non-systemd Linux. The wording of the new message has to line up with the friendly-error rule for "daemon not running, no systemd". That rule uses the first line as the headline and the command as the hint. So the text is a headline sentence, a newline, and then the `env -i …/PalvexHelper` command line.

The command comes from wherever the installed helper path and environment are built. In the friendly-error case it also carries PALVEX_HELPER_SOCKET. In this rig the expected text is just `env -i /opt/palvex/helper/PalvexHelper`, so the rig's paths decide the exact string. I'll confirm that the socket variable is left out here because the rig has no socket override, not because of something I got wrong. I am not taking the alternative of starting the daemon ourselves with elevation. It would need another password prompt every time, and without a supervisor it would not survive the session.

The new row should pin down three things for an installed, silent helper on an unmanaged system. First, no install is attempted (installs = 0). Second, exactly one check is made (checks = 1). Third, the returned error is the start instruction with the command. The existing rows need to keep their install and check counts with the managed flag set to true. That shows the "silent → install" path on managed systems is untouched. The "not installed" row still installs even when unmanaged is not covered by this data, and I may add a row for it later.